The wizard UI tests press buttons through a helper that takes one name at a time, so many tests spell out runs of consecutive clicks line by line ("bNxt1" then "bBck1", or a loop over "bNxt1", "bNxt2", "bNxt3"). This is noisy and hides what each step does. The helper should let a test press a whole sequence of named buttons in one call. The side-fault tests should also drop the typed-output-folder case, and the file's opening comment should describe only what remains.

Today the fixture's `click(const char* name)` looks up one `QAbstractButton` by object name on the form and clicks it. Callers that need several presses in a row either repeat the call or loop over an array, as `toConfirm` does with `{"bNxt1", "bNxt2", "bNxt3"}`. I want `click` to take a `std::initializer_list<const char*>` and click each name in order. Then a step like "go forward, then back" becomes one line, and `toConfirm` no longer needs its own loop.

I am replacing the single-name overload rather than adding a second one beside it. That leaves one way to press buttons. The cost is that every single-name call must now be wrapped in braces, since a bare string literal will not turn into an initializer list. In this file that means `click({"bStartOver"})` and `click({"bHTML"})`. The other test files that use the fixture also need their calls updated, such as `bNxt1`, `bRotRight` and `bDelSel` in the side-command tests. Clicking in order has to stay exact, because later presses depend on the page that earlier ones opened. A name that matches no button should still fail inside `ctl` just as it did before.

In this file I am also removing `TypedOutputFolderIsTheOneTheJobUses`. It checked that a relative name typed in the target pane resolves against the pane's folder, and that an existing folder is accepted without Enter. Whether those checks are covered elsewhere still needs a look. The header comment drops the mention of the typed output folder so it matches the remaining cases. The frames-column test keeps its assertion that the page's column is `146,*`.